The Ogg decode benchmarks time the engine's refill path and vorbisfile's own ov_read loop as two separate benchmarks, each timed on wall clock. Comparing their results only works if the machine was equally loaded during both runs, and on a shared or busy box the ratio drifts from run to run. We want one benchmark that decodes the same file both ways within each iteration and uses CPU time, not elapsed time. It should report the per-decode cost of each and the engine's throughput as a fraction of vorbisfile's, so a regression in the engine's Ogg streaming shows up as a stable number.

Today BM_OggDecodeEngineRefills builds a SoundRecord inline in its loop. It copies g_OggBytes into mImage, sets SOUND_FORMAT_OGG and a loop count of 1, and calls OpenOggSound and SeekOggStart. It then calls FillHalfFromOgg until mStreamPos comes within half a buffer of the length computed from mLengthMs and mBytesPerSecond. BM_OggDecodeLibraryDirect opens g_OggPath with ov_fopen and reads it in 4096-byte ov_read calls. The two run at different moments under google-benchmark's wall-clock timing, so any comparison between them picks up whatever else the machine was doing.

The fix I want mirrors the other benchmark file, where BM_ArithmeticLoopVsLua runs both runtimes in turn inside each iteration and is moving to std::clock so the ratio sees CPU time. For Ogg I need each decode as a callable unit. So I will lift the engine loop into DecodeThroughEngine and the library loop into DecodeThroughLibrary, each returning the bytes produced or -1. The existing two benchmarks then become thin wrappers: they call the helper, skip with an error on a negative result, and otherwise add up bytes. That keeps their reported numbers comparable with before. One detail changes. The old engine loop skipped with "refill failed" when FillHalfFromOgg went negative, while the helper folds that into the -1 result, so the benchmark will report "engine refused the file" for both cases. That is acceptable, since either way the measurement is void.

One thing the helper has to handle that the inline loop did not: the old code returned from the benchmark on failure without calling FreeSoundRecord, leaking the record. Inside the helper I track a failed flag, stop the refill loop on it, and free the record on every path, including when OpenOggSound or SeekOggStart refuses. The library helper moves its 4096-byte buffer into a static char array, since the vector no longer has a benchmark scope to live in. The read size stays the same, so the library side does exactly the work it did.

The new BM_OggEngineVsLibrary calls PlatformInit("headless") and sets g_SoundDevice to 0, as the engine benchmark does. Each iteration reads std::clock before, between and after the two decodes and accumulates seconds for each side. Afterwards it reports engine_ms and library_ms per iteration and speed_vs_library, which is the engine's bytes per CPU second divided by the library's. A value of 1 means as fast, below 1 slower. Dividing bytes by time on each side, rather than dividing the times, keeps the ratio honest if the engine's stop-half-a-buffer-early rule means it produces slightly fewer bytes than ov_read does. I fix the run at 20 iterations so the cost is bounded and the count does not depend on wall time, which no longer matches what I measure.

Edge cases need care. std::clock has coarse resolution on some platforms, but a whole-file decode is in the milliseconds and summed over 20 runs, so that should be fine. If either helper returns -1 here, I would be adding -1 to the byte totals and the ratio would be nonsense. I should probably skip with an error in that case as the other benchmarks do, or at least note it. Also, clock() counts process CPU time, so any other threads the engine spins up would count too. Headless mode with no sound device probably keeps that quiet, but it is worth a look.

For checking, the engine and library byte counts for this file should be near each other, and speed_vs_library should stay steady across runs on a loaded machine. The two refactored benchmarks should report the same bytes processed as before.